When a number taken from the receipt book is replaced, the header's red notice saying so is squeezed into whatever room is left beside the number fields. Longer messages are cut off, and the operator can only read them whole in the tooltip. The notice should be readable in full right in the header without making the window wider. It should take no space when there is nothing to say, and the rest of the header, including the description field, should keep its layout.

In `CrearControles`, `lblNumeroCambiado` goes into the `numero` horizontal layout with stretch 1 and a horizontal size policy of `QSizePolicy::Ignored`. That way it never widens the window. The cost is that it only gets the leftover width beside the number fields, so a sentence about a replaced number gets clipped. `MostrarNumeroCambiado` copies the text into the tooltip as well, which patches over the problem rather than solving it. The alternative the code suggests is dropping the Ignored policy and letting the label ask for its width. That would make the header, and probably the whole window, jump in width whenever a notice appears, and that is worse.

Instead I'll give the label a row of its own directly under the number, at row 2, column 1, spanning 5 columns. I'll turn on word wrap so a long message breaks into lines instead of pushing the width. Because the label no longer absorbs the stretch in `numero`, I'll add `numero->addStretch(1)` so the number fields stay packed to the left as before. The description label and `f[6]` move from row 2 to row 3. I'll start the label hidden and have `MostrarNumeroCambiado` set visibility from whether the text is empty. Then an empty notice doesn't leave a blank band in the header; the grid should collapse the row, though spacing may still need a look. The tooltip stays, since it costs nothing.

A test should pin down three things. The label is hidden on a fresh window. It becomes visible with the full text after a number is replaced. It hides again once the text is cleared. It is also worth checking that a long notice does not raise the window's width, and that the description field still sits below the notice row.